Recording a game should work with a starting room. Today, asking for a start room together with recording is refused, so a session cannot be recorded from any room but the usual beginning. A start room should still be refused with a replay, since a replay begins where its recording began.

Right now conflictIn treats recording and replaying alike for the start room. If given.startRoom is set and either line.recordTo or line.replayFrom is non-empty, it returns the notTogether message for kStartRoom. The comment explains why: a recording was assumed to begin where every game does. That assumption is what blocks recording from a chosen room. The fix is to reject the start room only when line.replayFrom is set. The recordsOrReplays flag stays as it is for the timing-log check, which really does concern both modes. I also update the comment to say that a replay begins where its recording did.

Relaxing this check is not enough on its own. main must pass line.start into runReplayCommand, and the recorder probably has to store the start room in the file so a replay can restore it. That still needs a look. Tests should cover three things: a start room with recording is accepted, a start room with replay still gives the kStartRoom conflict, and a timing log with either mode still conflicts.